The statement-file helper for the database tests declares things no test uses any more: a name builder for parameterised tests and a gtest printer for statements. Only the statement reader should remain, so the helper carries no dead code or includes that nobody needs.

The header declares readStatements, testName and an inline PrintTo that writes a statement's file and line to a std::ostream. That printer is why the header includes ostream. The source file defines testName. It takes the file's complete base name, the line number and the first 40 characters of the description, and turns every character that is not an ASCII letter or digit into an underscore, which is why it includes QFileInfo. Both helpers only make sense for tests parameterised over statements, and probably no test still uses them that way.

I plan to remove the testName declaration and definition, PrintTo, and the ostream and QFileInfo includes. I will keep readStatements and the Statement struct exactly as they are. Before I remove anything, I still need to search the project for any test that calls testName or passes Statement to a parameterised suite. Without PrintTo, gtest would fall back to printing raw bytes in its listings. A build of the database tests should be enough to confirm this.